Every typed character and every Backspace is its own undo step in the post box, so undoing a word takes one press per letter. Keys typed in a row, or erased in a row with Backspace, should undo and redo as one step, as in any text box, with the caret left where the change was.

At present, undo() and redo() hand cursor_ to document_->undo or redo so that Qt places the caret. Qt moves a cursor outside an edit block, and that makes it lay out the whole line, which is costly on a very long line. Keystrokes are never joined either. I plan to track a run: its kind (typing or erasing), the changes_ count when its last key finished, and where that key left the caret. changes_ and lastChange_ are updated in the contentsChange handler. A key continues the run only if it is the same kind, no other change has happened since, and the caret is still at runAt_. goOnOrBegin then joins the previous edit block, and otherwise begins a new one. endRun closes the block and records the count and the position. Checking changes_ means a paste, an undo or an outside edit cannot be joined into a run by mistake.

For undo and redo I'll call Qt without a cursor. I reset lastChange_ to -1 first and set the caret quietly at lastChange_ if a change came in. Every other cursor move needs to happen inside an edit block too. Tests should check that typing "abc" undoes in one step, that a click or an arrow key between keys splits the run, that typing and then Backspace gives two steps, that a paste is never merged into a run, and that the caret lands at the end of the restored text after undo.